Four of the report kinds the command line accepts, momsrapport, balansrapport, resultatrapport and sru-rapport, exist only as names today. Asking for any of them fails with a message saying the report is not in this version. Users who want the VAT, balance, income or SRU report from a script have to open the window instead. These kinds should produce their reports from the command line, with the same refusals the window applies when a ledger cannot be reported on.

In the kinds table, the four entries carry an empty Producer. An empty producer means "not in this version yet", and that is what the existing ReportCli test checks with its "finns inte i denna version" cases. The report builders exist, and the headers I need are reports/vat_report.h, balance_report.h, income_statement.h and sru_report.h. The VAT, balance and income reports all follow one shape. They check ReportVoucherGuard on next_voucher_no, return Refused if that fails, and otherwise return Bytes from a function that takes a const Ledger&. Writing three near-identical lambdas like the egen-rapport one would be repetitive. So I'll add a small ChartReport helper that takes a function pointer to the builder and returns the guarded Producer. None of the three needs ReportOptions.

The SRU report is different. It has its own SruReportRefusal(l) check rather than the voucher guard, so it gets its own lambda. The window also warns that this report may take minutes. There's no natural place for that notice on the command line, so I'll leave it out and note why in a comment. The four "not in this version" cases in BadInputExitsTwo need to go, because those kinds now succeed or refuse properly. Tests should probably pin down several things: each kind emits its bytes on a normal ledger, the guard refusal on a ledger without vouchers, and the SRU refusal path. Exactly which ledgers trigger SruReportRefusal still needs a look.